When a report session exports to the engine's own prepared-report (FP3) format, the pages are serialised a second time, even when the session already has those exact bytes: it either loaded them from the cache or just saved them for it. The FP3 export should write the bytes it already holds and skip the redundant serialisation. The result must stay the same, and it must still work when no bytes are at hand.

Today `TfrxReportSession::PrepareOrFetch` hands cached bytes to `pages.LoadFromStream` and then drops them. After a fresh prepare, it calls `pages.SaveToStream()` only to feed `cache->AddReport`. Later, `Export` calls `ExportReport` with format, folder, report name and page range, and the FP3 filter calls `PreparedPages().SaveToFile`, which serialises everything again. I'll have the session keep the bytes in a member. It assigns them in the load lambda, clears them on a cache miss, and fills them from `SaveToStream` before passing them to the cache. The pointer then travels through the export job into `ExportPreparedReport`, which writes them with `WriteWholeFile` and throws if the write fails.

Adding a sixth positional parameter to the first `ExportReport` overload and a seventh to the second would make long, error-prone calls. Instead I'll bundle the arguments into one request struct. Its `prepared_bytes` pointer is optional and null by default. The session passes null when its buffer is empty, for example after a failed prepare, and the filter then falls back to `SaveToFile`. Tests should pin down three things: FP3 output from the cached bytes matches the `SaveToFile` output, the null path still works, and a write failure surfaces as an error.